A screen reader reads a tick box that says only "u" or "uw fiscale partner" without the income question above it, which is itself a tick box, so the person hears no context. Date fields of a period under a heading or question are also not tied to that text. Both should read and be labelled properly. The test fixture also needs to be able to build such screens so this can be checked.

The test fixture can build a panel with text fields and command buttons. RecordingView overrides RowLabelControl but not QuestionText, so a view can't carry the question a tick box answers. There is no tick box and no static text to place before an input. The accessible-name work for this needs a wxCheckBox-based control: a box answering a question that is itself a tick box gets the question put before its own name. That prefix is skipped when the question is empty or equals the name. ReadsAs also has to accept a period's start or end date name under the heading, with an optional ", regel N" suffix. None of this can be tested without a real wxCheckBox and wxStaticText that are also WxPlatformControl, since the lookups use dynamic_cast on the window.

So I am adding a tick box class and a label class, each built like the others with WxPlatformControl(this, true). I am also giving RecordingView a public question string that QuestionText returns. I'm not reusing TestButton as the label, because a button is probably not treated as a label. The table-driven test should check two things for each case: the name read, and whether exactly one label or none is linked. It should cover a kind of income under a question in words, which keeps its own name. It should cover a box with no question, which is not labelled. It should also cover a field under another column's heading, and a "Periode" field that is not a date of the heading, which are not labelled either. Each case goes in its own panel so an earlier label can't leak into a later case.